A checkbox bound to a record field shows as ticked whenever the stored text is non-blank. Flags kept in numeric fields hold "0" when off, so those boxes wrongly appear checked on a new or loaded record. The box should read "0" as off.

Right now the QCheckBox branch of FieldBindings::bind checks the box when trim(get(r)) is non-empty. That works for text flags, which are blank or "1". A numeric field, though, probably reads back as "0" when it is unset, and the box then shows ticked. Saving stays as it is: a checked box writes "1" and an unchecked one writes "". I only change the load side. The trimmed value must be non-empty and also not "0" for the box to be checked. So "1" and any other text still count as set. Whitespace around "0" is covered by the trim that is already there. Strings like "00" or "0.0" still read as set, and I accept that, because the rule in the comment is "blank or the number 0".

The test should open a form on a freshly cleared record that has a numeric flag checkbox, such as ADR:NODOCS, and assert that the box starts unchecked.